Several files in the DVD menu item area, both tests and implementation, no longer match the project's clang-format style. Includes are out of the sorted order the formatter expects, some long statements are wrapped by hand in places the formatter would not choose, and others run past the column limit. Each time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits. Please bring these files in line with the formatter's output so later changes stay clean. Nothing about behaviour, test cases or archive keys should change.

The files compile and behave correctly today. They just differ from what clang-format produces. In the menu item test, `<gtest/gtest.h>` comes after the Qt CBOR headers, while the formatter sorts includes case-insensitively and wants gtest first. The template page render test has the same problem with `<QLinearGradient>`. Several `EXPECT_*` statements with streamed diagnostics exceed the column limit, and the unarchive call building `behind` does too. In `DVDMenuItem::drawFramed`, the signature and the `radius` computation are wrapped by hand even though they fit on one line.

The cleanest fix is to run the formatter over the affected files and accept what it gives, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. For the rounded-corner cases table, clang-format packs two initializers per line and moves the trailing comments. I could keep one case per line with a `// clang-format off` guard or a trailing comma trick, but the comments stay with the right entries. "radius 10 on 40 x 20" stays beside `{30, {1, 1}, true}` and "radius 3 leaves that pixel" beside `{3, {1, 1}, false}`. So I take the tool's layout rather than add suppression markers. The keys list in the round-trip test and the `QStringLiteral` list in `allCoderKeys` get column-aligned padding. That is purely cosmetic.

The thing I must not disturb is order and content. `allCoderKeys()` is compared for exact equality with the test's `QStringList`, so both lists must keep the same twelve keys in the same sequence: frameObject through menuStaticImage. Moving the gtest include ahead of the Qt headers should be harmless because none of these headers depend on each other's macros. Still, I want the build to confirm that. I also need to check that streamed messages like `c.roundValue << " at " << ...` keep the same tokens after rewrapping, so failure output reads the same.

No new test is needed, because the change has no semantic effect. The existing menu item and template page render tests are the check: they should behave exactly as before. After that, running clang-format over these files should leave them unchanged. That idempotence is what matters for keeping later diffs free of whitespace noise. Other files in the project may need the same treatment, and that probably deserves a separate pass.